After a setup file loads, anything that kept a reference to one of the main frame's settings objects is left with the wrong object. This includes the production services, the command sites and any window left open. The frame replaces the links, Qd47 link, operators, departments, event log, keyboard list, preset keyboards and images wholesale, so those holders either read stale settings or point at freed memory. Each object the frame hands out should stay the same object for the frame's whole life, and a load should change only its contents. A damaged file must still leave everything untouched.

Today the frame keeps the links, Qd47 link, operators, departments, event log, keyboard list, family keyboards and images behind `std::unique_ptr`. `TakeSiteSetup` assigns the freshly read pointers over the frame's own. The old objects are destroyed and new ones take their place. The accessors such as `Links()`, `Operators()` and `EventLog()` return `*m_x`, so a caller that cached the reference before a load now holds a dangling one. The header comment says these lists are held by pointer because a load replaces them whole but cannot move them. I think that reasoning is backwards: the pointer swap is exactly what breaks long-lived holders.

I plan to make each of these a plain member of the frame, and the same in `SiteSetupContents`. A load will then move what the fresh objects hold into the frame's existing objects, so the object's identity never changes. Most of the lists can simply be move-assigned. `CIdEnqLinkList` and `CAppEventLog` are built with the clock and file system, which is probably why they were not movable. For those I want explicit operations that take the contents across: `TakeLinksOf` for the links and `TakeSettings` for the event log. I prefer this to keeping the pointers and adding a notification to holders, which would need every holder to subscribe and re-fetch. It would also still leave a window where someone holds a freed object.

The definition lists are different. Their concrete kinds come from the import subsystem and scheduler, so they must stay behind a base pointer. They are swapped only once, while the program is put together, before anything holds them. I will assert in `SetDefinitionLists` and `SetDbImportList` that no general setup has been loaded yet. A swap after a load would silently lose the entries just read. The schedule is handed in before the first schedule file is read. I will reword the comments so the rule reads once, above the text lists.

The event log edge case matters. Today, after replacing the log, `TakeSiteSetup` calls `NameUsersOf(&m_access.m_users)` again on the new object. Once the log keeps its identity, the constructor's `NameUsersOf` call points at `m_access.m_users`, which is itself a stable member. So `TakeSettings` must not disturb that pointer, and the re-naming call goes away. For links, the load still refuses when `m_links.IsStarted()` is true, since the worker threads use those link objects. `TakeLinksOf` therefore runs only on stopped links, and I will keep that check. The site lists, meaning links, operators, departments and users, are taken both from the site setup and from old-layout general setups. I will pull them into a shared `TakeSiteLists` so both paths move into the same objects.

Other changes follow. `SaveSiteSetup` and `LoadSiteSetup` build `SiteSetupParts` from `.get()` calls and must take addresses instead. `LoadOldLayout` must use member access, and `GetLinkScales` and `WriteEvent` must drop the dereference. The old layout still builds a fresh `CQd47ComLink` into the contents through `make_unique`. I need to check that `TakeGeneralSetup` moves its contents into the frame's `m_qd47Link` rather than replacing it.

Tests should hold a reference to each handed-out object before a load. After a good site setup load and a good old-format general setup load, the same reference should show the loaded contents. A damaged file should leave both the contents and the identities unchanged. A load while the links are started should still be rejected. The event log should still name users from the frame's user list after a load.